Several scheme-search tests each build the same straight-multiples search condition by hand, field by field. They drift apart, and one of them, the reference comparison, still uses different unit cost and prize values. They should share one definition of the straight search, so that each test states only what it varies.

In SchemeSearchRun::expected I fill a SearchCondition by hand. It uses 30 periods, code count 5, cycle 3, AtLeast comparison, profit target 0, straight multiples "1,2,4", unit cost 2, unit prize 1950, a=3, b=8 and scoring kind "d". The reference-comparison test and the UI fixture that shows scheme search results repeat almost the same block. The reference test alone uses unit cost 1 and prize 9.8. The UI block never sets profitTarget. Making the search's hit test go through planHoldsDraw is a good moment to stop copying this condition around.

I am adding a shared test header, tests/scheme_search/StraightSearch.h. It provides straightSearch(periods, a, b, profitTarget) and holds the common fields. Here I call it as straightSearch(30, 3, 8, 0). The reference test moves to cost "2" and prize "1950" so that it matches. The UI fixture passes -1e9, so that target is now stated openly. The run test should still match the engine's direct result from the same seed after the counter. That keeps the thread path and the straight path pinned together.